The form skinner keeps its move-and-size bookkeeping as a loose set of fields on the main class: whether a size/move loop with full-window drag is running, whether it is sizing, the last seen width, height and position, and a border-layer "size changed" flag. The window state field and the MDI client area query also live there. The sizing, moving and first-show handlers read and write all of this directly, so any part of the skinner can change it. That state should belong to the parts that own it. Sizing, moving, snapping and first-show positioning must behave exactly as they do now.

Today WMSizing only does its own work when both FSizeMove and FFullDrag are set. Otherwise it hands the message to Next. When it does run, it sets FSizing, clears FBorderLayerChangeSize, releases the snap and forwards the message. It then stores the sizing rectangle's size in FFormWidth and FFormHeight. If the form's real size differs, it makes the border follow, copies FFormTop and FFormLeft into the "old" fields, and relays out the skin. WMMoving and WMShowWindowBefore read FWindowState directly. MDIClientAreaOnScreen asks TvlVelmora::GetMDIClientArea() for the area. Every one of these fields sits on TvlVelmora, so nothing stops another part from changing them half-way through a drag.

The skinner already has parts: the border layer, the fade-in, the window states and the MDI family. They are now built with narrow references, so the obvious step is to give the move-and-size state to one tracker object, FTracker. The handlers then speak to it through intent-named calls. LiveDrag() replaces the FSizeMove && FFullDrag test. BeginSizing() replaces setting FSizing. TakeSize() records the rectangle's size, and Width() and Height() read it back. Settle() replaces the two copies of the last position into the old one. Clearing the border's change-size flag becomes FBorder->EndResizing(), because the border layer owns that flag. Window state is read through WindowState(), probably backed by the window-states part. The MDI client area comes from TvlVelmoraMDIFamily::MDIClientArea(). I could keep the fields and only add accessors, but that leaves them writable from everywhere, which is the very problem I'm fixing.

Order matters. The early return on a non-live drag has to keep calling Next. The weak alive guard still has to follow Next, because the form can be destroyed inside it. The size must be recorded before the early UpdateFormRegion() return, since the original stored it first as well. The equality test has to compare the form against the freshly taken size.

Velmora.h now includes the border layer and tray headers itself. That makes this file's direct includes of them redundant, so I drop them. Probably other files need the same switch to WindowState(), the tracker and MDIClientArea(); WindowStates.cpp and the constructor already show that direction. ClearObjects also moves the mouse-capture index into the tracker. Any remaining use of MouseCaptureObject, FFormWidth or the old position fields still needs a look.

Tests should check several things. Sizing without full drag passes straight through. With full drag, the tracked size equals the sizing rectangle. An unchanged size skips the layout update. A maximized non-MDI form still cannot be dragged. MDI snapping still uses the same client area in screen coordinates.